The game object's render state and settings are open public fields. The CRT material tests, like other tests, reach straight into `game->render` and `game->settings` and poke them. That ties every test to the game class's internal layout, and the layout is meant to be hidden behind accessors. When the fields move or go private, these tests stop compiling. The CRT material tests should reach the render objects and the settings only through the game's public accessors, with no change to what they check or how they behave.

The CRT materials test fixture has two helpers that reach into the game directly, Material and NoCRT. They dereference game->render.quads[index].material and game->render.noCRTQuad->material directly. The test bodies also write to many settings fields through game->settings: ntscBlend, pers, persColor, pixelAspectRatio, overscan, lightPosX/Y, borderBrightness, bloomDown/Up, bloom and crtSim. They also toggle game->render.crtMenuOpen. All of this assumes `render` and `settings` are public data members of the game class. Other test files in the same effort already switch to GetRenderObjects() and GetSettings(). So the game class is gaining accessors, and its members are probably moving out of the public interface. This file has to follow or it will not build.

The least invasive fix is a mechanical swap. Each game->render becomes game->GetRenderObjects(), and each game->settings becomes game->GetSettings(). Many lines here assign through the result, such as `game->GetSettings().crtSim = true` and `game->GetRenderObjects().crtMenuOpen = false`. So both accessors must return non-const references, and I still need to check how they are declared. A copy or const reference would break these tests outright, or worse, quietly change nothing.

Another approach would be to go through QuorvaneGameInternal::State(*game), the way the render graph test does for compositeFrame1. I'll keep that route for state that has no public accessor. The render objects and settings do have public accessors, so using them keeps this test on the game's public surface and needs no internal header. One of the sibling files binds a local `const GameRenderObjects& render` to cut down the repetition. Here the uses are spread thinly across the tests, so I'll call the accessor inline and not add locals. The one exception would be a reference already in use, like the staticQuad mesh reference, which stays the same apart from where it gets its mesh.

Some fields are read rather than written: ntscLUTBlend in the EXPECT_FLOAT_EQ, and pixelAspectRatio passed to ComputeNoCRTLetterbox. These must read the same object the materials read. If the accessor returned anything other than the live settings, the comparisons would silently drift. That is one more reason the reference return matters.

The EditModeTest case builds its own EditingGame and sets crtSim and bloom on it before making a QuorvanePreHUDPassMaterial. The accessor has to work on that subclass too. Since it is a member of the base game class, it should, though it is worth checking that EditingGame doesn't hide it. Members other than render and settings stay as they are: videoFlags.vsync, titleFade, backBufferWidth/Height and GetCamera(). Those stay direct unless the header change makes them private as well, which I'll check when I compile.

No assertion changes. The expected persistence vectors, overscan, light position, monitor colour, bloom scales and fade values all stay exactly as they are. The point is that the same assertions still pass through the new access path. The accessors themselves are exercised well enough by these writes followed by reads through the materials. If a write through GetSettings() did not reach what the material reads, for example the Tuning_Persistence vector after setting pers and persColor, the existing expectations would fail. That makes this file a good check that the accessors return the live objects.